Several GDAL raster tests each build the same projected test raster by hand: EPSG 32632 (UTM zone 32 north), a geotransform with origin 480000 / 5300000 and a square pixel, plus a width and height. This boilerplate recurs across tests and buries the parts that actually differ: the raster's size and its pixel size. It also makes it easy for one copy to drift from the others. I want these tests to say only what matters to them (dimensions and pixel size), with the shared UTM placement written once. Test behaviour must not change.

Today four tests build their raster inline. ProjectedRasterKeepsItsGridAndReadsOutThroughProj sets only `epsg` and `gt` with a 10 m pixel and leaves the size to the `TTiff` defaults. NotSquareIsResampledAlongItsShorterAxis sets 201 × 101 at 1 m. FineHeightsShadeWithoutTerraces uses 257 × 257 at 1 m. DecimationKeepsTheExtremesWithinAStep uses 14402 × 6 at 30 m. Every one repeats EPSG 32632 and the geotransform shape `{480000, pixel, 0, 5300000, 0, -pixel}`. Only the width, height and pixel size vary. The repetition is pure noise, and a reader has to diff the blocks in their head to see what each test is about.

I'll add a small file-local factory next to `Write` and `Load`. It takes `w`, `h` and `pixel` and returns a `TTiff` with the zone 32 north EPSG and a north-up geotransform, with the pixel size negated on the y axis. Each test then assigns its `value` lambda and any `noData` as before. I prefer a plain function returning a value over a fixture class or default values inside `TTiff`. Other tests in the file, such as the pixel-is-point, feet and arc-second ones, probably rely on `TTiff` defaults for geographic rasters, and changing those defaults would ripple into them. A function keeps the change local and leaves `TTiff` alone.

The one edge case is the projected test. It never set a size, so it relied on the default, and its assertion `GridHigh == 99` suggests that default is probably 100 × 100. With the helper, the test has to pass a size explicitly. I'll pass 100, 100 so the raster comes out the same, and I should confirm the `TTiff` default really is 100 before relying on that. Writing the size out also makes that test's 99 read naturally from its own setup. I also need to keep the y pixel negative so rows still run southward from 5300000. Otherwise the projected tests would silently read a flipped raster.

Nothing outside this file has to change for this. The benchmark side is being tidied separately by moving its side-by-side timing into a shared header, but that does not touch these tests. No new test is needed, because this is a refactor. The existing assertions (GridHigh, HeightStep, `Source.ReadAt`, the resampling and void checks) are what pin down that the rasters written through the helper match the hand-built ones. If any of them shifts, the helper's geotransform or a size is wrong.